The advanced settings page (proxy host, port, user, password, sync frequency, notifications, white progress icon) still reaches the settings file through its own dialog runner. That runner is separate from the desktop runner the other settings pages now use. The page should go through the same desktop runner interface, so the advanced values are read and written like everything else. This would leave one runner for tests to record.

Today FSAppRunnerDesktop forwards most work to the wrapped runner_, but it offers no way to read or write the advanced values. So AdvancedSettingsPage::load and save depend on a separate SettingsDialogRunner, and its tests use a RecordingSettingsDialogRunner. FolderJobsPage is already moving to DesktopRunner and getOfflineDB. I'll add a pure virtual getAdvancedData returning an AdvancedValues struct to the DesktopRunner interface, plus setAdvancedData returning false when the settings file can't be written. I'd rather take the struct whole than mirror the seven out-parameters, because that keeps callers and fakes simple.

The desktop implementation just fills the struct from runner_.getAdvancedData and hands the fields to runner_.setAdvancedData, passing its bool back. RecordingDesktopRunner needs an advanced member and a configurable advancedWriteResult. Its setAdvancedData stores the values even on failure, the way a partly written file would, and logs a "setAdvancedData" call. The page tests should check that the stored values show up on load. They should also check that a save keeps the sync frequency and icon flag, that a bad port writes nothing, and that a failed write is reported.